"Off All Coloumn Checkboxs" raises its own confirmation dialogs from inside the sequencer logic. It asks "Clear all fix DMX? " and then the group-change question. That ties the link-clearing code to the operator, and its tests have to script Yes/No answers and inspect what was shown. The confirmation should belong to the caller. The command should act on answers it is given, and the question text should still be checked.

Right now `offAllColumns` calls `ctx.op.confirm` with "Clear all fix DMX? " and returns on No. It then calls `ctx.window.saveToUndo()` and asks `kConfirmGroupChange`. Only on Yes does it zero every row of `store.LinkMask` and bump `LinkEdits`. The test has to queue `op.answers` across three calls and read `op.shown[0]` and `op.shown[2]` to check the wording. The edit-counting test also has to pre-load two Yes answers just to reach the clearing path.

I'll move both questions out of the function. The first question is a plain gate: a No does nothing. So the caller can ask it and simply not call on No, and there's no need to pass that answer in. The second answer still matters inside, because the undo snapshot is taken even when the group question is refused. That answer becomes a bool parameter. I'll keep that ordering so the snapshot count stays the same whichever way the group question goes. The first question's kind and text become a constant in the header so the UI and the test share it. That means the header now needs the operator header for `Question` and `BoxKind`. The UI handler that calls this probably has to ask both questions itself now, so it still needs a look.

The test should pin three things. With false, the mask bit survives and exactly one snapshot is taken. With true, the bit is cleared. The question text is still "Clear all fix DMX? ". The "off all" entry in the edit-counting test just passes true.